At the end of a run, each of its output files is committed on its own. If the process dies partway through, some files hold the new run's output while others still hold the last run's, and nothing repairs that mix afterwards. The files of a run should become visible all together or not at all. A run that was interrupted should be finished or undone before the next run begins, and the user should be told when that happens.

Today EndModuleFiles walks runFiles.pending and calls uxfile_commit on each file's out. It reports any file that fails, but the files already committed stay committed. A crash or kill between two of those commits therefore leaves the folder in a mixed state, and BeginModuleFiles has no way to notice it. Per-file atomic replacement cannot fix this, because each replacement is atomic only by itself. So I commit the whole set through a journal in the current folder. I collect pointers to each pending file's out and hand them to uxjournal_commit in one call. At the start of every run I call uxjournal_recover(".") and print its uxjournal_describe text, if there is any, so a leftover journal is rolled forward or back before anything is read or written.

Error reporting needs care. I save errno right after the journal call. Then I report each file whose out.error is set, with errno set to that value so report_unwritable prints the right cause. If the journal itself fails and no single file is to blame, I report kUxJournalName instead and print the "no file of this run is written" message. Because the commit happens all at once, that message is now true. The ok path with an empty pending list must skip the journal entirely. The failed path keeps its old message. Tests should kill the run between the journal write and the final renames, then check that the next BeginModuleFiles leaves either all new files or all old ones, and that each kind of failure gets the right error message.